Exporting a store to JSON has two problems. Folder text, item text or property names and values that are not valid UTF-8 go into the document, which is then not valid JSON. Now that the JSON writer refuses such text, the export should stop with a message naming the store file, the folder or item (by entry id), and the member or property at fault. Separately, a store whose folders nest very deeply should not exhaust the call stack. Nesting deeper than the store format allows should be reported as an error naming the folder.

Today the exporter writes the folder tree recursively: `WriteFolders` opens the "folders" array, and for each child writes its name, entry id, default message class and items, then calls itself for that child's subfolders. Stack depth therefore follows whatever nesting the database holds. Every string, including the store header's `store_id` and `outlook_version`, folder and item members, times, property names, types and values, goes straight to `json_.String` or `json_.Key` with no context attached.

The writer is changing under me. It now writes strings through nlohmann-json and throws `InvalidText` when text is not valid UTF-8, writing nothing of it. That message only says where in the text the fault lies. For a user it is useless unless the exporter adds the store path, which folder or item was being written, and which member or property held the text. So I route every string through one `Text` helper that catches `InvalidText` and rethrows a `std::runtime_error` built from `db_.path()`, an owner prefix, a kind ("member" or "property") and the quoted name. A `Member` shorthand pairs the key with the checked value, which keeps `Run`, `BeginFolder` and `WriteItem` short. The owner comes from two fields that `BeginFolder` and `WriteItem` set (kind plus entry id). When the kind is null, as for the store's own members, the prefix is omitted. Property names are keys taken from the database, so `Key` can throw as well. I catch it there and report it through the same `FailText`.

For the tree, I could keep recursion and add a depth counter. But that still leaves stack use tied to data up to the limit, and the limit belongs to the store's schema. I would rather walk it with an explicit stack of levels. Each level holds one folder's children and an index of how many are written. `BeginFolder` writes a folder's members and items, then opens its "folders" array. When a level runs out, I close its array, pop it, and close the owning folder's object, except for the root level, whose closing is the top-level array. Before opening a folder I compare the stack size with `store::kMaxFolderDepth` from the schema header. Top-level folders are taken while only the root level is on the stack, so a folder fails exactly when its depth exceeds the constant. The error names the folder's entry id and name and the limit. Member order inside each folder stays as before: name, entry_id, default_message_class, items, folders.

Edge cases. I move the FolderRow out of the level before pushing a new one, because `push_back` can invalidate the `level` reference. Item owner ids come from `items_.Text(1)`, which may itself be bad text, so `Quote` has to cope with arbitrary bytes. Its declaration has left the writer header and probably now comes in through `json_reader.h`; that still needs a check. Times go through `DocumentTime` and then `Text`. Null times still bypass it.

Other needs: include `<optional>`, `<stdexcept>`, the schema header and the reader header. Callers of the export probably already turn `runtime_error` into a message and exit status, but I should confirm that.

Tests should cover invalid UTF-8 in the store id (no owner prefix), a folder name, an item subject, a property name and a property value. Each message should name the path, owner, kind and member. They should also check that a chain exactly `kMaxFolderDepth` deep exports with correctly nested output, that one level more fails with the folder named, and that ordinary stores export with unchanged structure.